The File menu can convert pictures only between BMP and GROB. Most pictures people have today are PNGs or other common formats, and getting a photo or drawing onto the calculator means converting it to BMP somewhere else first. We want "Convert PNG --> GROB..." and "Convert GROB --> PNG..." commands. The first should take any picture Qt can read and offer options such as dithering and fitting to the calculator screen. It should also refuse a picture too large for a calculator. Neither command should overwrite an existing file without asking.

In this commands file, OnBmpToGrob and OnGrobToBmp share a small pair of helpers. AskForPicture opens a QFileDialog that starts at the current PC folder with the focused PC file preselected. FolderOf puts the output beside the input. After that each handler calls BmpFileToGrob or GrobFileToBmp with the frame's boundary, and refreshes the PC list if the call succeeds. Nothing here handles PNG, and nothing offers a choice of how the picture is converted.

The new PNG conversions need the same choosing step but much more after it: an options dialog with dithering and fit-to-screen, a preview, and a refusal for oversized pictures. I don't want that to grow inside a file about sending, deleting and directories. The other picture feature, Preview, already lives in the pictures file, so I am moving all four conversions there, BMP ones included, along with the dialog helpers. This file then drops its QFileDialog, QFileInfo and picture-conversion includes, and its header comment stops listing picture conversions. The BMP commands stay bound in CreateActions, so their handlers must still exist in the new place with unchanged behaviour. I am also splitting the PNG work into ConvertPngToGrob and ConvertGrobToPng, which take a path. Tests can then call them directly and skip the file dialog.

The edge cases are a cancelled file dialog, which does nothing, and an existing output, which is replaced only if the user agrees. The main one is a picture whose GROB would be too big: Convert stays disabled and the refusal text suggests "Fit to the screen". A test should pin this down with a 1200 × 1000 picture. It is refused, leaves the folder untouched, and succeeds once fit-to-screen is on. The result is a 64-row GROB no wider than 131 that appears in the PC list.